Alt plus a letter is swallowed before any key-down handler runs. In the "ZV - Info" window, pressing S opens the service menu, but Alt+S does nothing. Alt+letter should still never type text, but key-down handlers need to see it, with Alt held, so window shortcuts like this one work.

In DialogKeys, when Alt (without Ctrl) comes with a printable character, the filter returns true at once. Menu and accelerator keys have already run by then, so nothing gets typed, which is right. But the control's or form's key-down handlers are never called either. Form7's handler looks for S and shows the service menu, so Alt+S can never reach it. I keep the key consumed, so it is still never typed. Before returning, I pass the virtual key and its shift state, Alt included, to userKeyDown on the focused control, or on the form when no control has focus. That is cheaper than letting the key fall through and then filtering out its typed character. Keys with no virtual-key mapping are skipped. The class comment needs to say this.

The test opens Form7 modally and waits until it is exposed. It then sends alt+s and waits for Form1->Expert1 to become visible. Next it cancels the window and checks that Expert1 is still visible. Separately, I move the code that gives the keyboard back to the owner after ShowModal into a static TForm::giveKeyboardBack. Other code can probably reuse it when a modal window closes.